Several of the PDF export sources no longer match the project's clang-format style. An include is out of alphabetical order, a few lines run past the column limit, and trailing comments and ternary continuations are aligned by hand in ways the formatter would not choose. A formatting check or a format-on-save run on any of these files produces unrelated noise in the next real change. The files should be brought back to exactly what the configured formatter produces, with no change in behaviour, so that later diffs show only real work.

In the writer, QRawFont is included between QFontDatabase and QIODevice, so the include block is not sorted. Two statements are longer than the column limit: the font-resource concatenation in pageResources and the German "es ist keine Schrift installiert…" error string in write. The /Resources and /Contents continuation in writePageObjects also breaks at a different point than the formatter would. Probably these lines were written by hand or edited after the last format run. The same drift shows up in the font code, in the canvas and PlacedGlyph headers, and in the text-export tests. These include the ternary for the font key, the long warning QStringLiterals, the CIDToGIDMap ternary, hand-aligned trailing comments and an out-of-order QRawFont include in the test file.

I apply clang-format with the repository's existing configuration to every affected file rather than rewrapping by hand, so the result is what the check expects. I do not change the configuration, for example by raising the column limit. That would reformat the whole tree and hide history. Splitting string literals differently could change their text, so I let the formatter move only whole tokens, and every literal keeps its exact bytes. The reordered includes do not depend on each other, because each Qt header stands alone. This should need a quick look anyway.

Nothing here changes logic, so no new test is needed. The existing PDF tests (qpdf --check, the poppler and mupdf word extraction, the time-zone dates) should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files are stable.